Function bodies in this randomized edit test put their opening brace on a line of its own. Elsewhere in the project the brace now sits at the end of the signature line, and the test helper header, the core sources and the frame tests are being brought to that same style. This file is left inconsistent, so anyone reformatting or reviewing sees noise. The file should follow the project-wide layout with no change in behaviour. The helpers and the parameterized test must still compile and pass exactly as before.

The file is a parameterized test that applies random edits to the editor core and compares the result against a plain vector-of-strings model. Its helpers are Flat, Replace, CheckTree and CheckModel, plus the TEST_P body MatchAPlainModel. Each one opens its body with the brace on its own line. The rest of the codebase is moving to attached braces. The shared test helper header (LoadText, Joined, Runs and the others), the core implementation file and the frame tests are all switching in the same sweep. This file probably just needs the same treatment so that a formatter run leaves it unchanged.

I only move each function's opening brace up to the end of its signature line. The bodies stay as they are: the RNG seeding from GetParam, the pick lambda, the pieces table, the line-splitting logic in Replace, and the ordering checks in CheckTree. Other files in the sweep also rewrap long lines and fold one-liners. Here every signature fits on a single line once the brace is attached, and the only lambda, pick, is already on one line, so nothing else needs rewrapping. Doing this by hand instead of restructuring anything keeps the change purely cosmetic and easy to verify.

There are no behavioural edge cases, because tokens and their order are unchanged except for whitespace. The things to confirm are that the anonymous namespace and the RandomEdits fixture class are untouched, and that the file still compiles against the reformatted helper header. The existing parameterized cases serve as the test: they should pass with identical seeds and results. A formatter check over the file should report no further differences.